Every YAML text goes through libyaml event by event, even the plain manifests that make up most input: block mappings nested by indentation, one-line plain or quoted scalars, comments and blank lines. For that common shape the libyaml round-trip costs more than it needs to. We want such texts read faster while producing exactly the same events, marks, depth limit and errors as today. Anything outside that simple shape must still go through libyaml. Callers need a way to force the libyaml route, and so does the environment, so results can be compared or a problem worked around.

Right now the Parser constructor sets up a yaml_parser_t for every text under kLargestText. Then next() loops over libyaml events and maps them to EventKind. The depth bookkeeping sits inside the switch. Sequence and mapping starts increment depth_ and fail with RecursionLimit once it passes kRecursionLimit. The end events decrement it. So the limit is tied to libyaml's event types, and a second event source could not share it.

I am adding a FastReader that recognizes the simple block-mapping subset and yields the same node events, marks included. The Parser takes a FastPath argument that defaults to Allowed. If that argument is Allowed, fast_path_enabled() is true, and FastReader::accepts(text) passes, I drop the libyaml parser and create fast_ instead. fast_path_enabled() requires libyaml 0.2.5 and lets CORVANE_YAML_FAST_PATH=0 turn it off. The size check runs first, so kDocumentTooLarge still wins. I am not trying to patch libyaml or add a partial fallback. accepts() checks the whole text before the first event and refuses anything that could be an error. That means the fast branch in next() never needs to produce a syntax failure, only the depth one.

To keep the limit identical on both paths, I am pulling the depth counting into count_depth(const Event&), which switches on EventKind rather than the libyaml type. The libyaml branch now only sets event.kind and then calls count_depth. The fast branch resets event, asks fast_->next, runs count_depth, and sets saw_node_ and more. At the end of input, the fast branch sets document_ended_ if a node was seen and stream_ended_ otherwise. That way an empty text is an empty stream, and check_single_document probably behaves as before. anchor() returns nothing on the fast path, since the subset has no anchors. The other accessors that read parsed_ probably need the same guard and still need a look. Loader also has to skip its alias-retention check when took_fast_path() is true.

Tests should run the same inputs with FastPath::Allowed and FastPath::Off and compare events and marks. They should also confirm that took_fast_path() is true for simple manifests and false for flow style, anchors, or tabs. Other cases to pin down: an empty text ending the stream, deep nesting still hitting RecursionLimit at the same mark, and oversized text still reporting kDocumentTooLarge.